When two backups of a save are made within the same second, the backup list and the restore confirmation show the same time for both, so a user cannot tell which one they are choosing. Every backup should have a label that differs from every other, and the command line and dialog should show the same label.

Today `BackupCommands::List` prints `Backups::TimeText(entry.time)` next to the file name, and `Restore` puts the same text into its "Replace %1 with the backup of %2?" prompt. When a second copy lands in a second that already has one, its name ends in "-1.bak", but the stamp it is parsed from is the same. The time text alone probably cannot show the difference. The file name column in `List` does differ, but the prompt and the dialog's first column rely only on the time.

I want to fix this in one place, not by switching to file names in each caller. `Listed` already captures the same-second counter, so I will store it in `Backups::Entry` and add `Backups::Label(entry)`, which combines the time and the counter. Both CLI call sites and both `BackupDialog` sites (`FillList` and `Restore`) should call it, so all views agree. A test should create backups that share a second and check that `List` gives no duplicate labels.